When a camera stops answering partway through the batch, while its new address is being written or it is being told to restart, the batch reports a plain failure. It does not say whether the camera moved. The batch should look for it and report where it answers again. If it came back at its old address, the report should say so and tell the user to run the batch again for it.

Today writeCamera wraps SetNetwork and Restart in the same try as the DNS writes, and any CameraError becomes "failed: " plus its description. A camera that restarts at once or loses power mid-change gives no answer. It may or may not have taken the new address, yet the result treats it like any other failure. CameraResult only records restarted, so there is no place to say where the camera was heard afterwards. I am adding a seenAt string to CameraResult. It holds newIp once the camera is back there, oldIp when it never moved, another address, or "" when the camera was not heard. I am also adding a SilentKept result text for a camera that fell silent and answers again at its old address. That case keeps restarted false, because the camera still has oldIp.

The writer now separates the DNS errors, which stay plain failures, from an unanswered error during SetNetwork or Restart. The caller then has to look at both addresses and fill in seenAt, which still needs work in the batch loop. A test should cut power after SetNetwork on one of two cameras sharing 192.168.0.20. It should expect SilentKept, restarted false, and seenAt and the sim's ip both at 192.168.0.20. The other camera should end "ok" with seenAt at its new address, 192.168.0.32.